Several declarations and calls in the file-system helper and the manifest loaders no longer match the project's formatting style. Long parameter lists run past the usual line width, and some continuation lines are misaligned. Bring these spots back in line with the formatter's output so that style checks and future diffs stay clean. Behaviour must not change.

In the helper class header, the second CopyDirectoryTree overload and the private RecursiveCopyDirectoryTree_INTERNAL declaration each put several parameters on one long first line. That is probably wider than the column limit the formatter now applies. I will rewrap those parameter lists at the formatter's break points and keep the continuation lines aligned under the opening parenthesis. I will not change any names, types, defaults or the order of parameters. I am leaving the DeleteFilesOlderThan declaration as it is, because the formatter does not touch it.

This is a formatting-only pass, so the matching definition and the recursive call in the implementation file get the same treatment. I can also rewrap the long log calls, lambdas and one-line conditionals in the manifest loaders, and fix the one-column misalignment in LoadConfiguration's parameter list. I considered hand-tuning the breaks, but running the project's formatter keeps the result reproducible. There is nothing new to test. The code should compile unchanged, the existing tests should still pass, and a formatter check over these files should report no differences.